Some source lines run past the project's column limit, and formatting is uneven across files: over-long calls, a long loop header, unsorted includes, and switch cases not indented. The code should match the project's formatter output so that automated format checks pass and future diffs stay clean.

In this file, two lines run too long. One is in point_link, where the symlink failure check and its fail(fmt::format(...)) return sit on a single line. The other is the for-loop header in stable_install_path that walks up parent_path() until the folder has no relative path. The fix is to wrap them the way the formatter does: the return goes on its own line after the if, and the loop's increment clause goes on a continuation line aligned under the init. This is whitespace only. The errno capture, the unlink of the ".new" path, the rename, and the "versions" and "current" checks all keep exactly their present behaviour.

Other files get the same treatment in the same pass: wrapped calls, sorted includes, indented switch cases, and an aggregate initializer broken onto one line per field. Because nothing here changes behaviour, no new test is needed. The existing tests and a formatter check that reports no diffs are enough.